When an answer and a second, late reply arrive from the slave together, the master takes the late one as the answer to the next request, if that request goes out straight from the end-of-event handler as the window does. A reply that arrived before a request was sent must never answer it. Otherwise the user sees data that belongs to the wrong exchange.

The master fires OnMBMasterEndOfEvent as soon as the first complete reply is parsed. The handler reads the data with MBReadByte and calls MBSendFrame for the next request right away. The bytes of the second reply are probably still sitting in the receive buffer at that point. The new transaction then parses them and reports stOK with stale data instead of waiting for its own answer. The cause is probably that starting a transaction does not separate input received before the send from input received after it. I want the new request to start with nothing pending. The data of the finished exchange must stay readable inside the handler, so I can't simply clear everything when the reply completes. The right point to discard is when the next frame is sent, and I still need to check where the engine keeps unread bytes.

The test sets a 40 ms timeout and one try. It waits for the slave to see the first request, then writes two reply lines in one go. It pins down that the first end is stOK with byte 1. The second request, sent from the handler, must end in stTimeOut and not take byte 2.